The data browser leaves a column beside its rows for a vertical scroll bar, but nothing is drawn there and clicking it does nothing. A list longer than its view therefore gives no sign of where it stands, and a user cannot page through it. I want the bar drawn as a track with a thumb that is sized and placed to match the scroll position. A click on the track above or below the thumb should page the list, unless a control-click handler takes the click. Tests also need a way to click each part of the bar.

The browser's content rectangle already leaves kScrollBar pixels on its right for a vertical bar. For the test fixture that column runs from 194 to 209, and the content runs from 11 to 208 vertically. drawBrowser paints only the rows, clipped to the content, so the column stays blank. The headless layer can click cells but has nothing that reaches a scroll bar. The scroll position can be read through GetDataBrowserScrollPosition, and pinScroll keeps it in range. No input moves it.

I will compute the bar's geometry in one helper that both drawing and clicking use. The track is the content's height in that column. The thumb's length is the track length scaled by view over total row height. I clamp it to a small minimum so it stays clickable on long lists. Its offset is the spare track length scaled by scrollTop over the scrollable range. When every row fits, the thumb is empty, and I return false only when the browser has no vertical bar. Painting a grey track and then a darker thumb is enough. I could nest a real scroll bar control instead, but then its value would have to be kept in sync with scrollTop and it would take part in hit testing. Painting from scrollTop keeps a single source of truth.

For paging, the easy choice is to move by the view height. That would leave a partial row at the top, so I page by the whole rows the content shows. The view is 197 high and rows are 38, so a page is five rows, 190 pixels. If the view is shorter than a row, I fall back to the view height, with a minimum of 1, so a page always moves. Paging up clamps at zero. Paging down relies on pinScroll to stop at the last position. After that the list is redrawn.

The click helper has to report honestly. It finds the midpoint of the requested area: above the thumb, below it, or the thumb itself. It returns -1 when that area is empty, which covers no bar, no thumb, or a thumb already at that end. Otherwise the browser gets the control-click event at that point first, and a handler that takes it leaves the position unchanged, returning 0. A click on the thumb returns the indicator part but does not scroll, since dragging is out of scope.

The test adds five more items so the content holds fifteen rows of 38, which is 570 pixels. It then checks the paint in the bar's column in drawing order. The track is at 11 to 208 and the thumb at 11 to 79, which is 68 pixels, because 197 times 197 divided by 570 truncates to 68. Page-up is refused at the top. Two page-downs reach 190 and then the pinned end, 570 minus 197, where the thumb must be painted last at 140 to 208. A further page-down is refused. A page-up lands one page before the end, and a thumb click leaves the position alone. An installed kEventControlClick handler returning noErr blocks the scroll.

Finally, with the items removed, the track alone is painted and page-down is refused. With scroll bars turned off, nothing is painted in that column. The header comment for the new headless entry point should spell out these return values.